The editor's window takes longer to appear than it should. Start-up does several slow things one after another: reading the font configuration, connecting to the session bus where the platform does so, loading the image format plugins, and decoding the window's icon and picture from their files. The window should show sooner, with the same icon and picture pixel for pixel.

Today main builds the QApplication and then sets the window icon from the ":/rostermill/icon32.png" resource. The form's Picture control does the same with ":/rostermill/picture.jpg". So the first paint waits on decoding a PNG and a JPEG, which in turn waits on loading the image formats. The font configuration, and probably the session bus connection, are also paid for inside application start-up on the main thread. I want that independent work to run alongside the application constructor, and I want the icon and picture to come from pixels built into the program so that nothing needs decoding.

The font read has to match what the application will see. QApplication sets the locale, so I call setlocale(LC_ALL, "") myself before starting the read in the background. I then wait for that read right after the constructor, before any widget asks for a font. The bus connection only makes sense where platformConnectsSessionBus() says so; otherwise no work starts. The image-format loading can keep running while the window is built. The form's picture control must switch to the built-in pixels too. Tests should compare the window's picture and the icon against picture.jpg and icon32.png pixel for pixel, so the built-in copies cannot drift from the files.